Some XML texts make the framework's parser loop forever: a processing instruction followed by text inside an element, such as `<a><?p?>text</a>`. Settings, chunks and arrangement text are all read through our guarded parse, so such input must be refused rather than hang the program. Documents with a declaration or other instructions before the root must still load.

SafeXml::parse already pre-scans text before the framework sees it. It refuses input that exceeds the size and nesting limits, self-referencing entities and non-XML text. It does not catch the case where the framework's parser never returns: an instruction inside an element followed by text, with or without a newline or an entity in between. I want the scan to refuse any instruction it finds inside an element. Refusing every instruction would be simpler, but it would reject `<?xml version="1.0"?>` and stylesheet lines before the root, and real files probably carry those. Patching the framework's parser is not an option from here.

The scan's quote handling probably needs a look too. If it treats any quote inside a tag as the start of a value, then `<b" x=""/>` or `<a =" ... ">` can hide an instruction or nested elements from it, while the parser reads them differently. A quote should only open a value where the parser actually takes it as one. The tests should pin the hanging shapes as refused and a top-level declaration plus instruction as accepted. They should also check that elements inside a stray quote still count against the limit of 2, and that escaped markup and `/>` inside real attribute values do not.